The update and assembly-guide windows are parented to the main window but held by their hosts as raw pointers. Depending on teardown order, a host may reach a window the main window has already destroyed, or the window may outlive its host. Shutdown should be clean whichever object goes first.

Right now UpdateHost and AssemblyHost each create their form with &window as the Qt parent and keep it in a plain pointer. Each has a defaulted destructor, so the form lives until the main window's child cleanup deletes it. Both hosts are also children of the main window, so whether form or host dies first depends on child destruction order. A raw pointer can't tell whether the form is already gone. My fix is to hold form_ in a QPointer, which nulls itself when the form is destroyed, and to write a destructor that deletes form_. If the main window has already destroyed the form, deleting a null pointer does nothing. Otherwise the form goes with its host.

I keep the Qt parent instead of moving to a unique_ptr because the forms still need to be child windows of the main window. With QPointer in the member, the inline form() accessor needs the complete TUpdateForm type, so I move it into the .cpp for both hosts. The header gains an include of QPointer. form() still dereferences without a check, so calling it after the form is gone stays undefined. A test should destroy the main window with both hosts alive and confirm there is no double delete or use-after-free, in either destruction order.